A 3-D polygon built through the host's routines cannot be fully handled by them. The polygon can be created and given vertices, but asking the host how many vertices it has probably answers zero. Callers who loop up to that count therefore never reach the vertices they just added.

I want the vertex count to report the real number for 3-D polygons, as it does for 2-D polygons and polylines. I also want a test that pins down how such a polygon behaves inside a group moved by a matrix. With the 3-D switch on, every vertex should move. With only the 2-D switch on, nothing in it should change, while a 2-D line beside it in the same group still moves.

The `HXRow_CountVertices` routine gets its shape through `Polygon(h)` and returns 0 when that gives nothing back. `HXRow_GetVertex` sits right after it. `Polygon` probably accepts only the 2-D polygon node, so a handle from `HX_Create3DPoly`, whose type is `qPolyNode`, counts as empty. That makes the 3-D vertex routines hard to use together, since a caller sizes its loop with the count.

The narrow fix is to look the shape up with `ShapeOfType`, passing the polygon, polyline and 3-D poly node kinds together. I prefer that to widening `Polygon` itself, because other callers of `Polygon` may rely on it refusing anything but a 2-D polygon, and I haven't checked them. The count only reads `vertices.size()`, so a const shape is enough.

The main work is a test that drives the 3-D polygon purely through the host routines. It creates the polygon, adds three vertices with `HX_Add3DVertex` and asserts the count is 3. It then puts the polygon in a group with a 2-D line, using `Rotation(90, QXPoint3D(10, 0, 5))` as the matrix. Each call to `TransformObject` opens only one gate, so each gate can be checked alone.

With only the 2-D gate open, the first vertex must stay at (1, 0, 2) and the line's end must land near (10, 1). With only the 3-D gate open, the vertices must come out as (10, 1, 7), (7, 0, 4) and (12, -2, 5), and the line's end must not move. Reading vertex 4 must leave the caller's sentinel point untouched. Whether group transforms already pass the 3-D gate down to a member 3-D polygon vertex by vertex still needs a look. If they don't, that path needs fixing too, and the test will show it.